Several appearance settings on the bar manager, bars and popup menus are stored but never reach the screen. Changing the manager's dock colour, switching AutoDockColor back on, or toggling SunkenBorder should repaint and resize the top, bottom, left and right docks straight away, not only after a rebuild. A toolbar given a picture through SetBackgroundBitmap should show it tiled behind its items, and lose it when cleared. A popup menu with its own font or BackgroundBitmap should open sized for that font and drawn over that picture. Without this, forms configured this way look wrong at runtime.

The manager exposes a dock colour (SetDockColor together with the AutoDockColor flag) and a SunkenBorder flag. The edge docks are TzbDockControl instances reached through Screen->Dock(dsTop) and similar. My working assumption is that the docks read these values only when they are created or relaid out, so changing a property later leaves the on-screen dock unchanged. That needs to be confirmed in the dock and manager code. What users expect is that each property change reaches every edge dock at once: the dock's Color() follows the manager and the dock repaints. Setting a dock colour explicitly should clear AutoDockColor. Setting AutoDockColor back to true should return the colour to clBtnFace. SunkenBorder changes the frame, so it has to trigger a relayout and not only a repaint. In the bmsStandard style, turning it on should make the top dock 2 pixels taller, and turning it off should restore the original height.

For bar windows, SetBackgroundBitmap probably just stores the image. The bar's paint routine fills its background with a flat colour and never looks at the bitmap. I want the image tiled across the whole client area before the items are drawn, so it shows in the gaps between and around them. An empty QImage must mean no picture at all, so the plain fill comes back. It must not leave a stale tile behind. I'm tiling rather than stretching because the setting is described as a background picture for the bar. A small 4×4 swatch is a realistic input, and tiling it keeps it crisp at any bar size.

Popup menus are separate objects. TzbBarPopupMenu has its own font (SetFont) and its own BackgroundBitmap. The submenu window it creates, TzbBarSubMenuControl, probably takes the manager's font and background instead. When the menu window is built in Popup, the popup's font should drive item measurement, so a larger pixel size gives a taller window. Its bitmap should be tiled behind the entries in the same way as on bars. Reusing the same tiling helper for bars and menus keeps the two consistent. The popup must also pick up changes made after it was first shown, because a second Popup call builds a fresh window.

One edge case is the dock's free end, the area to the right of the last bar in a row. That area has to use the new colour as well, because it is painted by the dock itself and not by any bar. Another is that the dock's colour only appears when the style draws a dock background at all, which is why bmsStandard is the relevant style.

The tests should pin down four things. First, the pixel near the free end of the top dock's first row is pure red after SetDockColor(clRed), and becomes the clBtnFace colour after AutoDockColor is set back to true. Second, the top dock grows by exactly 2 pixels when SunkenBorder is on and returns to its original height when it is off. Third, a green tile appears in more than a handful of pixels of a grabbed bar image, and in none once it is cleared. Fourth, a popup with a 30-pixel font opens noticeably taller than the plain one and contains the green tile.